The command-line tool and the GUI each drive a selection through their own session type. The command line keeps its copy, with its usage error and page options, inside the cli layer, where the GUI cannot reuse it, so the two can drift apart. I want one shared session that both front ends use. The datasheet, select and batch commands must keep their output and exit codes exactly as they are now.

Right now the datasheet command includes cli/selection_session.h and cli/usage_error.h. It reads the collected message boxes through session.sink().messages(), both on the open-failure path (JSON or stderr) and at the end. Without --json it echoes them to stdout through sink().echoTo before running the selection. After WriteListedDatasheet it calls session.reportDatabaseFailures(). The GUI files include a different selection/selection_session.h, so there are two session types to keep in step. My plan is to use the single shared session header for everything, along with the moved usage error and page options. Those move into namespace keld, and unqualified UsageError catches inside keld::cli should still resolve. In the shared session, the collecting sink is collected(), and runSelection() returns a result whose list effect is read through .list. Reporting database failures writes to stderr, which is a CLI job, so it becomes a free ReportDatabaseFailures(session) on the CLI side and is not a session member. A compatibility alias under cli/ would be the other option, but it would keep two names alive, so I am not adding one.

The datasheet command ignores what runSelection returns, so only the renames touch it. The order must stay the same: echo the messages, run the selection, write the sheet, report database failures, then print the failure line. listed_datasheet, select and batch need the same edits, and batch also uses startRequest. Tests should pin JSON output on an open failure, the text-mode echo, and the kExitDone/kExitFailed results.